When the installer gets a termination signal (SIGTERM, SIGINT, SIGHUP) while a message box is open, the clean exit hangs until somebody answers the box. If nobody is there, the installer never leaves. Open boxes should close on a termination signal and answer as if nobody were there (Cancel, No, OK). Boxes asked for later should not be shown at all, so the exit can finish.

Today TZRunMessageBox takes the responder and presenter under ResponderMutex and shows the box. The signal watcher only calls the registered exit request, and that way out waits for the open box's answer the same way it does when the person leaves. Nothing in this file can tell a presenter to close what it shows, and nothing stops a later box from being shown. So I need two things. The first is a hook the presenter registers: a dismisser, stored beside the presenter under the same mutex, with a setter TZSetMessageBoxDismisser. The second is a one-way TZDismissMessageBoxes that any thread can call. It sets an atomic flag, copies the dismisser under the lock and calls it outside the lock. That way the dismisser can take the UI's own box mutex without holding ours.

TZRunMessageBox checks the flag first and returns TZDefaultMessageBoxAnswer for the request's buttons, so responders are skipped too. I set the flag before calling the dismisser. There is still a small window: a box may already be past the flag check and not yet presenting when the dismisser runs. The presenter side probably has to cover that; the installer UI appears to set m_boxesClosed for this, but I still need to check how it handles it.

The watcher should call TZDismissMessageBoxes after the exit request, with s_requestMutex already released. A test should pin down three things: a box shown after dismissal returns the default answer without reaching the responder or the presenter, the dismisser is called, and a second call is harmless.